Installing on a rack today needs one image file, so every probe chosen must be of that image's generation and the operator must know which file fits. We want an update command: for each chosen probe (by serial, --all, or the one probe when none is named), pick the fitting image of its generation from the firmware folders, honouring --target and --clocking for generation-2 probes. When no image fits a probe, the failure should list the folders searched, in order, and any problems with them. The JSON result should keep the same shape as an install, with a null image.

Right now the rack flow is built around one image. `runRackInstall` reads it, builds a `Rack` with it, picks probes by --all or by serial, and calls `conclude` with the image by reference. `conclude` puts `imageJson(image)` into the result. When an install on no probe succeeds, its message cites `*image.generation`. An update has no single image. Each probe's session chooses from the offers of its own generation, and `Rack` is gaining a second constructor that takes `FirmwareLibrary::Images` and an optional variant. So `conclude` has to work with no image at all.

I'll change `conclude` to take `const ImageIdentity*`. A null image becomes a JSON null under "image", and the no-probe message turns generic: "No probe of a known generation connected". The no-probe check currently fires only for `Command::Install`. I'll make it fire for every command except Watch, so an update where nothing succeeded fails the same way. The known keys gain a null "phases" and are merged with `stationJson()`. That keeps the top-level result the same for install, watch and update. Probably `merged` and `stationJson` still need checking in the JSON helpers.

For the hint, I'll pass a `folders` string into `conclude`. It names the searched folders in order, followed by each folder problem. I'll attach it only when some failed job's `exitCode()` is `ExitCode::BadImage`. That exit code is how a session reports that no offered image fit the probe, and I'm assuming the session side uses it that way. A failure from a lost USB connection shouldn't point at firmware folders. Install and watch pass no folders, so their hint stays empty.

Probe selection moves out of `runRackInstall` into `chooseProbes`, so update refuses unknown serials and shared serials exactly as install does. The image-generation check stays behind in install, where `mismatch` needs an image. The helper also picks `selectProbe(QString())` when neither --all nor serials are given. That changes install too, which used to choose nothing in that case. I need to confirm what `selectProbe` does with several probes attached, and whether command-line parsing already rejects install with neither option.

In `runUpdate`, each chosen probe goes through `engineForProbe`. A probe with no engine is skipped under --all, since --all sweeps the whole bench. A probe named by serial is refused with `unknownProbeMessage` and `ExitCode::Failed`. Everything else goes to `rack.install`, and that's where the offers get filtered by generation. The variant comes from `generation2Variant` only when both --target and --clocking are set. With --verbose, the notes on passed-over files and each offer with `imageSummary` go to stderr, so an operator can see why a file was ignored. The attached-probe check comes after the library is scanned and fails with the NoProbe hint if nothing is attached.

Tests should cover several cases. An update with no probes attached exits NoProbe. An unknown probe is skipped under --all and refused when named. A probe with no fitting image fails with the folder list in the hint, while a probe failing for another reason gets no hint. Update JSON has "image" null and "phases" null. Install's no-probe message doesn't change, and duplicate serials are still refused for both commands.